The object preview sets up a fresh render target on every paint, and paints the background colour into it from scratch. Repainting while panning or hovering is slower than it needs to be. Repeated paints at the same size, bit depth and background should reuse that work.

Right now CObjectPreview::Render creates a local RenderTarget on every call, allocates it at the given width, height and bits, and fills it with the background colour. Only then does DrawObject run and the rows get copied bottom-up into the QImage. Every paint allocates again, which probably means new pages are touched again, and it does a per-pixel fill. Nothing in that work changes between paints unless the size, bit depth or background changes. My plan is to keep the target as a mutable member, because Render is const. Next to it I keep a copy of the cleared colour plane and the background it was cleared to. When all of those match, clearing becomes a single memcpy plus FillDepth(255). If the snapshot itself cannot be allocated, I release the target and report failure, so the caller falls back to a plain fill. The include for render_target moves into the header.

Edge cases: a background change must invalidate the cache, so I pack the three bytes into one uint32 for the comparison. A failed Allocate clears the snapshot first. Tests should pin down that a second Render at the same settings gives an image identical to the first, with no leftover pixels from earlier draws. They should also check that changing the background or the size gives a correctly cleared image.